The Customize Toolbar menu command is still greyed out as a feature still to come. Users should be able to rearrange the toolbar, and their layout should come back on the next start. It belongs to every running instance and never goes into a profile.

The application test NoMenuItemOfABuiltFeatureIsDisabled keeps a `toCome` set of commands that may still be disabled because their feature is not built yet. `cmd::kCustomizeToolbar` is in that set today. Once the toolbar can be customized and its layout saved and read back, the entry has to leave the set. If it stays, the test would probably still pass when the menu item is wrongly disabled, which hides a regression. The rest of the set stays, including `cmd::kMinimizeInTray` and `cmd::kAlwaysInTray`. The tray work going in alongside this covers --mintray starting in the tray and animating the tray icon. It does not enable those two menu commands.

The saved layout goes through the frame services. It is stored under a fixed key, not in the profile, so every instance shares it and profile loads and saves do not touch it. The fake services keep whatever is saved, so a test can round-trip a layout. The test should pin down two things: the Customize Toolbar item is enabled once the application has started, and a layout saved in one session is handed back in the next. The tidier wrapping of the `toCome` initializer is only formatting.